The demo only ever shows its own built-in arm. Users want to view and solve a real robot arm read from a URDF file, with its tip links optionally chosen. They want to do this either at start-up with --arm and --tip or from the panel while the demo runs, and they want the race to run copies of that arm. A file that cannot be read should be reported, and the current arm should stay.

The DemoSolving class lets solving be paused, stepped and reset. reset_arm replaces the demo arm with a fresh one at its start pose, keeps the solver settings, and sends the race's arms back to the start. Nothing here can take an arm from a file, so the entry point and the frame have no one place to ask for one. I'll add load_arm(path, tips) to this class, since it already owns the race and the reset. Putting it in main would have to be repeated for the panel's load request in finish_frame. The method returns an error string, empty on success. That lets main print it and exit with status 1 before any window exists, and it lets the frame show it in the panel and print it to stderr.

On failure the shown arm must stay untouched. reset_arm also has to change meaning once an arm is loaded: it should put the loaded arm back at its start instead of rebuilding the demo arm. The race probably needs to restart on copies of the loaded arm. The header needs vector for tips. Tests should check that a bad path leaves the old arm and returns a message. They should also check that reset after a load keeps the loaded arm, and that the joint pivots land where the file's numbers put them.